The binary fixture builders in this test helper header are wordier than they need to be. The BEZR, TRCK and TERA chunk helpers break each record across several separate statements on the builder, then pass the finished bytes on in yet another statement, so the record layout is hard to read at a glance. I would like these helpers tidied into a more compact, readable form. The bytes each helper produces must stay exactly the same, because the parser tests depend on these fixtures to describe the record formats correctly.

Each ByteBuilder method (Byte, Long, Single, Zeros, Fill, Text) returns a reference to the builder, so calls can already be chained. The helpers mostly chain, but in a few places they break a record in two. In BezrChunk the roll, the two flags and the relative byte form one statement and the 17 zero bytes of padding another. In TrckChunk the Alpha entry's header and its four Longs are written separately. BezrChunk, TrckChunk and TeraChunk each append their trailing Zeros(16) or Fill(16, junk) in a separate statement before calling Chunk with own.Bytes(). I will join these fragments so each logical record is one chain, and move the trailing padding into the argument passed to Chunk, as in own.Zeros(16).Bytes(). Bytes() returns a const reference to the vector inside the builder. That stays valid because own lives to the end of the function, well past the Chunk call.

I am keeping the builder API as it is, not adding a helper for "record plus padding", because plain chaining is enough and the helpers stay as simple as they are. The same cleanup happens to ByteBuilder. Byte becomes Fill(1, b), and Long becomes four chained Byte calls taking the top byte first, which keeps the big-endian order the old 24-to-0 shift loop produced. Single still goes through Long. The one thing to get right is order. Every append has to come out in the same sequence and with the same counts: 17 zeros per BEZR record, 16 after the loop, eight colour Longs in TRCK, and the TERA singles before the final padding.

No new test is needed. The existing tests that parse these fixtures are the check, and they should pass unchanged. A direct comparison of each helper's output before and after, for a few counts and for non-default junk and yes values, would confirm the bytes are identical.